The table finder still misplaces the header in three kinds of layout. A section title that names the header's first cell ("Planets" over "Planet") under a document title makes it read the header one line late. A short title over a row of like-written column words, with blank rows left under the last entry, breaks the table apart. A bracketed unit heading numbers ("Wind (kn)" over "0–10") is taken for a title. These layouts should be found with the right header and size, and the corpus scores should tighten to match so they cannot slip back.

The header checks now tie themselves to one layout too many. FirstHeaderCellAbove asks for a titled short text that is set apart above, meaning ClosesBlock at first - 3. When a document title such as "Wide tables" sits directly over "Planets", nothing closes a block there, so the check fails. A title that names the header below it, as "Planets" does "Planet", should count the same way, and the profile's namesHeaderBelow at first - 2 gives me that. HeaderReadLineEarly only accepts a labelled header cell with HeaderLikeRow a line down. The vets reminder sheet has "Reminders due – April" over "Client Animal Species Due Vaccine Sent", a row written alike throughout under a title that is not. So I accept that case too when cols is at least 3, the title's habit differs from the next cell's, and the header cell is not a note.

Two other spots hold the rest. DropRowsReadDown measures a candidate by rows * cols. A block whose last row is left blank "for walk-ins" then looks bigger than it is when the code judges whether it is a short single run. I want the measure to stop at the last filled cell and keep the row count for one-column candidates. LastCellLeftEmpty takes a title over a block whose last cell is empty. A remarked text like "Wind (kn)" with numbers in the two cells below it in its column is a unit heading that column, so I skip it there.

I could have loosened ClosesBlock itself or dropped the label requirement outright. Either one would reach far beyond these layouts and probably cost right answers elsewhere in the corpus. Keeping each relaxation behind a specific sign (the name match, the alike-habit row against an unlike title, the bracket remark over numbers) keeps the blast radius small.

For edge cases, the alike-row path needs at least three columns so that a two-cell pair cannot pass as a header row by chance. Trimming trailing empties must not run past c.first. A candidate made only of empties shrinks to zero filled cells and counts as a single, which seems harmless, but I want to look at it. The unit rule reads cells at c.first + 2 * c.cols, and the surrounding conditions have to keep that within the cells.

In the test file, I add three boundary rows built from the real shapes. The planets table under "Wide tables" / "Planets" should come out as "3:6x6:Planet". The vet reminders, with the flu remark above, a trailing blank row and a note after, should be "3:8x6:Client", which keeps the blank row in the table. The go/no-go sheet should be "3:6x4:Wind (kn)", ending before the empty line and the closing text.

The whole-corpus expectations should tighten to whatever the new logic earns, so that a later regression shows up. The generated papers should drop to zero on the three tolerances before minRightLikely, with minRightLikely rising from 207 to 208. The vets corpus should fall from 12, 12, 4 to 11, 10, 3. The haven corpus should fall from 22, 28 to 21, 27 on the first two. Other rows should stay as they are unless a run shows they moved.